When a timer tick arrives while a check pass is still running, it is dropped without a trace, so the next check waits a whole extra interval. A tick that lands mid-pass should be remembered and lead to a pass once the current one finishes.

Today a tick during a pass enters RunVelmorCheckThread, exits with "Check processor not complete", and nothing records that it arrived. The ATickDuringAPassStartsNothingAndIsNotRemembered test locks this in. After the held pass is released and the workers drain, it expects Passes() to stay at 0, and only a fresh 10s advance gives 1. Its comment even says that no tick is replayed. That is exactly the behaviour I want to change, so this test cannot stay in any form.

The real change probably sits in the check-thread code, which would note the busy tick and start one follow-up pass when the current pass ends. That code still needs a look. A replacement test should pin down several things. Opening the gate and waiting for the workers should yield one pass with no further tick. Several ticks during a single pass should still yield only one follow-up. The later cadence tests, such as the burst case, should keep holding.